When a search finds matches by id alone, without having to check texts, it stays on one thread, even when a helper thread is available. Large tables make this slow. Whenever a helper exists, searches should split the work across both threads, whether or not texts are checked.

Right now Found::read computes `half` from highestId only when `m_helper` is set and checksTexts(m_keyword, m_scope) is true. Otherwise `half` is -1 and everything goes through the single-threaded collectIds path. The idea was that only body reads were worth parallelising. But collecting matching ids across a big table is also costly, and the helper sits idle for those searches. So I drop the checksTexts condition and let the helper take the upper half of the ids whenever it exists. Inside the split path, text checking becomes conditional. That probably means the helper's worker, and the code that merges the two halves, need to take a flag or call checksTexts themselves instead of assuming texts are always read. I still need to check those.

The existing edge cases stay. With no helper, or when highestId returns 0 or 1 so that `half <= 0`, the single-threaded path runs. If `e` carries an error, collectIds is skipped. Tests should cover two points. A keyword-only search that needs no text check, run with a helper, must return the same ids, in the same order, as one without. Tables with very few rows must still work.